When the app opens on a date outside the range covered by its prayer-time data, the main screen sends the user to city selection. That happens even if they have already picked cities. The main screen should still show a page for each chosen city, marked as having no times for that day. Only a user with no cities chosen should be sent to the selector.

Today viewDidAppear calls updateDataSource and then decides between Bind and showSelector based on whether datasource_ is empty. updateDataSource builds rows per chosen city from the day's times. Now that the data spans several years, a date outside that span yields no rows, so a user with cities lands in the selector as if nothing were chosen. I'll record how many cities the kChosenCities query returned in a new member, chosenCount_, and let viewDidAppear branch on that count rather than on datasource_ emptiness.

When PersianCalendar::inData(localDtp_.date()) is false, I append one row per city with its Name, an empty Description and the CustomUIImageView::kNoTimes marker set to "1", then return early. This skips the province-centre and times lookups. CustomUIImageView probably needs a look to confirm that it renders the no-times state. A test should check two things for an out-of-range date: that chosen cities produce pages without times, and that an empty city list still opens the selector.